The splash window and several other board classes still use member names in mixed styles. Examples are the capitalised `Label1` and `Label2` labels, `GoScore` and `Form_Load`, while their neighbours such as `nameLabel`, `clickLabel` and `versionText` use lower camel case. Tests that reach into these members have to copy the odd spelling. The public names should follow one consistent lower-camel-case convention so the code reads uniformly. Visible behaviour must stay the same: texts, layout, fonts and the way a click goes on to the board.

Today `SplashWindow` exposes `QLabel* Label1` and `Label2` as public members and a public `GoScore()`, and it has a private `Form_Load()` that the constructor calls at the end. Every other member in the class is lower camel case, so these stand out. The same project-wide clean-up also affects the LED digit accessors (`Caption`, `Size`, `LedType`), `FontSize` on label controls, `KeyCodeToStr`, and `WindowScaling::StretchLayout`. I am renaming these to lower camel case. `Label1`/`Label2` become `label1`/`label2`, and `GoScore`/`Form_Load` become `goScore`/`formLoad`.

A pure rename carries little risk, but every reference has to move together, or the build breaks. In the splash window, that covers the header declarations, the constructor's label creation, the font-setting loop and the event-filter install list. It also covers `eventFilter` and `mousePressEvent`, which call `goScore`. In the tests, the splash test reads the hint texts and checks that each hint fits on one line. Its click test maps the "label1" and "label2" targets to the widgets. The translations test loops over the labels to check pixel size and fit. Other test files use the digit, label-control and window-scaling names. Keeping aliases for the old names would only spread the inconsistency, so I am not adding any.

The hint strings, twip geometry and fonts stay as they are; only the way the `label(...)` call wraps may change. In the splash test file the change is purely mechanical: the assertions stay the same and only the member names change. The tests should keep pinning down the exact hint texts, the 216-pixel height, the frameless flag, that each hint fits its width, and that clicking any part, the two labels included, goes on to the board.